The test helper that builds a packed Pilot sample writes its literal runs by hand, in up to 128-byte pieces. Pilot image construction is moving to a shared header. The packed stream this helper produces should come from that same shared code, so that every test encodes literal runs the same way.

Packed() loops over the plain bytes in steps of 128. For each step it pushes a control byte of count minus 1 and then copies count bytes. After the loop it appends a repeat run, 0x80 + 4 followed by 0x5A, so both kinds of run get swept. The loop duplicates literal-run encoding that the test helpers are now probably gathering into PilotImageBytes.h, together with the Pilot image and TealPaint builders and the PutBE helpers that leave the hardening support header. I'll call LiteralRuns(plain) from there.

That helper presumably follows the same rule: runs of at most 128 bytes, each with a count-minus-1 prefix. That still needs a check, because the repeat-run tail depends on the stream before it being valid. An empty input should still produce only the repeat run. This file must also see LiteralRuns, probably by including PilotImageBytes.h directly or through the hardening support header. A test of LiteralRuns should pin down the split at 128 and 129 bytes.